The settings loaders each allocate and free their heap records in a different way: calloc/free for the redirection list, nothrow new/delete for watermarks, and raw operator new with placement new for email. Unify them on one shared allocate/release pairing so record lifetimes are handled consistently and mismatches are harder to introduce.

Today LoadRedirection gets its RedirectionList from std::calloc, so the struct is zero-filled and never constructed, and FreeRedirection hands it to std::free. That works only while RedirectionList stays trivially constructible and destructible. It also differs from the watermark path, which uses new (std::nothrow) and delete, and from the email path, which does a raw ::operator new with std::nothrow followed by placement new and a manual destructor call. Three idioms for the same job make it easy to free with the wrong function. I will move all three onto a shared helper pair, NewRecord and ReleaseRecord, kept in util/heap_record.h. The email loader needs extra trailing bytes for the body, so NewRecord takes an optional extra size.

The behaviour for callers has to stay the same. Allocation failure still returns nullptr, and LoadRedirection still logs "printercfg: HeapAlloc=NULL". ReleaseEmailSettings used to return early on nullptr, so ReleaseRecord should probably accept nullptr too. The redirection list used to come back zeroed from calloc. I need to check that NewRecord value-initializes, so fields the loader never sets still start at zero. Tests should load and free each record type, confirm a fresh redirection list reads as zero, and confirm that releasing a null pointer does nothing.